Error messages for failed file writes, log setup, directory listing and zip handling are built with `std::strerror`, which is not thread-safe. These paths can run concurrently, so the text may be garbled. Error text should stay the same, or nearly so, and be safe to produce from any thread.

Today `save_window_position` builds a failure message from `std::strerror(errno)` plus the settings path, both when opening the `ofstream` fails and when the flush fails. `std::strerror` may return a pointer to a shared static buffer. Another thread calling it at the same moment can overwrite that buffer, which is also why the concurrency-mt-unsafe lint flags it. The same pattern appears in the zip helper, the config manager's `io_error`, logging init and `list_directory`. I want one fix applied everywhere.

The obvious alternative is `strerror_r`, but it comes in GNU and XSI variants with different return types. `std::error_code(errno, std::system_category()).message()` is portable and returns an owned string. On POSIX its text should match what `strerror` gave, so the format "message: path" stays. `errno` is still read right after the failed call, so nothing new can clobber it. Whether `ofstream` sets `errno` reliably is unchanged. I drop `<cstring>` where nothing else needs it and add `<system_error>`. A test should point the settings path at a missing directory and check that the error has a non-empty description followed by ": " and the path.